The settings dialog's model page changes its layout depending on which computer model is chosen. The model-specific checkboxes and the tape interface group show or hide per model. The dialog is now meant to size itself to its contents, for example after a language switch, instead of using a fixed size. Its size should therefore be the same for every model and should not jump when the user changes model.

Today the model page puts CheckSplit8k, CheckM3Comp, Check256k and Check64k one under another in the page's vertical layout, and RgTapeIF sits below them. The model code shows or hides these per model. A hidden widget normally gives up its space, so the page's size hint depends on the current model. Now that the dialog measures its pages with totalSizeHint instead of a hard setFixedSize, the measured size would differ by model. It would also depend on which model happened to be selected when the dialog was fitted.

I want the room these controls need to be claimed whether they are visible or not. There are two checkbox rows at most, so I put the four boxes in a small grid: CheckSplit8k and CheckM3Comp share row 0, and Check256k and Check64k share row 1. The grid is sized by the larger box in each cell. It is two rows tall rather than four, which keeps the page's height close to the designed one. The overlap only works if no model shows both boxes of the same row. My premise is that these pairs are never shown together, and I should confirm that against the model-switching code.

Then I mark every model-dependent widget, RgTapeIF included, with retainSizeWhenHidden through a small KeepRoomWhenHidden helper. The same helper also covers CheckIntVideoCPU on the display page. A test could switch through all models, and through both languages, and check that the dialog's size stays the same.